The viewer document is changing how it stores the loaded series. It will keep a calendar time and a temperature for each reading and work the rest out on demand, instead of a full reading vector plus a parallel vector of times. The loader tests read `m_readings` and `m_times` directly, so they will stop compiling once that storage goes away. They need to check loaded data only through the document's public read access. They must still pin down the same things: the readings each case produces, the calendar time each reading was placed at, and the millisecond round trip of a written log folder.

Today the loader tests treat the document's storage as public. The case-driven test compares `doc_.m_readings` to the expected vector as a whole. It asserts that `m_times` is as long as `m_readings`, then walks both in step. For each reading it checks that `m_times[i]` is `kUnplaced` when the reading's hour is 65535, and otherwise the calendar conversion of its date-time. The other tests use `m_readings.size()`, `m_readings.empty()` and element access for the temperature and the date-time.

The document is giving up those two vectors for one series of stored entries. Each entry holds calendar milliseconds, or an unplaced marker, plus the temperature. The date-time becomes something it reconstructs from those, so there is no `m_readings` or `m_times` left to reach into. The accessors `ReadingCount`, `Empty`, `TemperatureAt`, `LocalTimeAt` and `CalendarAt` already exist for code outside the loader, so the tests should move onto them. I could give the tests some way back to the underlying storage, but that would tie them to a shape that is meant to be free to change.

The one awkward spot is the whole-vector equality in the case test. A loop over `TemperatureAt` and `LocalTimeAt` would work, but the gtest message for a mismatched vector is far more useful than a per-index failure. So I want a small test-support helper, `testing_support::AllReadings(doc)`, in a header beside the loader cases. It builds a `std::vector<Reading>` from the document's accessors, probably through `ReadingAt` or a cached `LocalTimeAt` walk. The case test then compares that vector and reuses it for the per-reading time check, with `CalendarAt(i)` taking the place of `m_times[i]`.

The size-match assertion goes away because a single series cannot disagree with itself. The document test drops its matching logic_error case for the same reason. The unplaced branch still matters. A reading whose offset was not a number, or whose time fell outside the calendar, carries the failed date-time with hour 65535, and `CalendarAt` must report `kUnplaced` for it. I keep that check keyed on the reconstructed date-time, so it now also tests that reconstruction keeps unplaced readings recognisable.

The round-trip test over a folder written in the log format now reads the temperature with `TemperatureAt(i)` and the date-time with `LocalTimeAt(i)`. Its tolerance stays as it was: the loaded millisecond may be equal or one early, never more and never late. That now also covers the document's rebuilding of the date-time from stored calendar milliseconds. A reading in the hour that repeats when the clocks go back has to come back with its own fields, and the document test covers that directly. `LocalTimeAt` without a cache is fine here; if that loop proves slow I can pass a `BreakDownCache`.

The remaining uses are mechanical. The fixture checks the earlier folder with `ReadingCount()`. The checks for an unenterable folder, a folder without a first file, and pipe or folder entries use `Empty()`. The progress test's final count uses `ReadingCount()`. The open-folder dialog tests need the same treatment, and where one seeded the series by assigning `m_readings`, it now appends with `kUnplaced`. I should search the rest of the project for any other direct use of the two vectors. The tests should still show that every loader case yields exactly its expected readings, that each placed reading's calendar time matches its date-time, and that a written folder loads back within one millisecond.